When the hero walks off one map into a neighbouring one, the rest of the game hears nothing about it. Anything that depends on the current map, such as the map's mark or state opened on arrival, cannot react to leaving the old map or entering the new one. Crossing a map edge should give both chances.

Today EnterNeighbourMap works out the step and shift from the direction, adds the step to hero.mapNumber, loads the new map's enemies and redraws the mini map. Later it sets hero.fieldX or fieldY to the entry edge and draws the hero and the field enemies. Nothing in between tells other code that the map has changed. I need two points, not one. Work tied to leaving has to run while hero.mapNumber and the old enemies are still current, so it goes just before the step is added. Work tied to arriving needs the new map number and the hero's entry square, and it has to finish before MoveTo draws the hero, so it goes right after the position is set. The start-up path now draws the current piece mark for a play-test, and that should probably match what the arriving call does.

I still need to check that both calls are declared where this file can see them. A test should show that each runs exactly once per crossing. The leaving call should see the old map number and the arriving call should see the new map and the entry column or row, for all four directions.